The Devices page lists every DNS client in the window. A device that spoofs its source address becomes a client for every address it sends from, so the list can grow without bound. That fills memory and can make the reply too large to send. Each row also does a reverse lookup, so a router that never answers stalls the page for a long time. The page should show only the busiest devices, say how many were left out, and finish its host-name lookups within a bounded time.

Today Engine::Devices reads every client stat for the window and merges them with the neighbour table, names and hidden devices. It runs fillHostnames over all rows before sorting and returns the whole vector. Each reverse lookup waits up to 500 ms, and the workers are capped at 64 threads, so total time grows with the number of rows. I want the result to carry the shown devices plus a count of the rest. So I'm adding a DeviceList struct with a cap of 250 rows and a 1000 ms budget for all host-name lookups. I'm also adding a to_json that emits "devices" and "more".

I'm capping in the engine rather than in the UI so memory stays bounded. The store query has to ask for a bit more than the cap, enough to cover hidden devices and this computer's folded addresses, and it has to report the total client count. I'll sort, fold this computer, trim to the cap, and add the trimmed rows to "more". Only then do I look up host names, and only for the rows kept. A lookup cut short by the budget must not be cached as a miss.

The test should pin down several things:
- with a silent router, 300 clients give 250 rows with the busiest first, and "more" equals 50;
- no row gets a host name;
- the call finishes within the budget plus slack;
- no more than 250 lookups are sent;
- the lookups are asked again on the next call.

Existing tests should expect "more" to be zero.